The match screens and match-saving code all rely on a scoped database-connection guard that lives inside one entry form's source. Editing, finding, saving and deleting matches should use one general connection guard that is not tied to a form, with unchanged open/close behaviour.

Today EntryConnection calls openConnection in its constructor and closeConnection in its destructor. Those two definitions sit at the top of the frmMatchInfo source. Yet frmEditMatch, frmFindMatch, saveNewMatch, updateMatch, deleteMatchRow and loadMatchIntoEditor all use it, so unrelated units lean on one form's file for a basic resource guard. I will switch every use to ConnectionScope, a general scope guard, and drop the EntryConnection definitions. The declaration, probably in a header, also has to go, and any remaining users need a search. I prefer this to keeping EntryConnection as an alias, which would leave two names for the same thing.

The semantics must not shift. In updateMatch the scope returns early through refuseEntry, so closing has to happen on every exit path. loadMatchIntoEditor opens one scope inside a block and then another right after it. The second scope also covers lookUp calls, so how openConnection and closeConnection behave when scopes are nested or repeated needs a look. That function also reads the match recordset after its scope has closed, and that must keep working.

A test should pin down that constructing the guard opens the connection and that destroying it closes it, including on early return. It should also cover back-to-back and nested scopes.